Nothing pins down that the C/C++ generator is independent of the configuration that created it. Once the back end is destroyed, the generator still has to report the right mode, count-like-present, try-compile directory and prefix, and pre_export must still work. That guarantee needs a test, and the generator needs a way to let the test read these values back.

Today CcGenerator's constructor copies each field of the cc Config into its own private member: mode_, gen_value_, count_like_present_, try_compile_dir_, prefix_, and so on. The copies look right, but nothing checks them. Nothing can read them from outside, so a test cannot tell whether the generator stores the values itself or, after a later refactor, holds a reference back into the back end. I want to group these copies into one Settings struct held as settings_, with a const settings() accessor. That puts the list of copied items in one visible place and gives tests a way to read them. I prefer this to adding a getter for each field, which would scatter a dozen accessors. The constructor, pre_export and export_ then read from settings_. The limits file is still read from settings_.limits_fpath.

The test parses a cc command line with "-m full", "--count-like-present", "-T ../libcodec" and "-p P". It builds the Config and the generator inside a scope, so the back end is destroyed at the end of that scope. It then casts the generator to CcGenerator and checks each value. Finally it calls pre_export, which uses count_like_present on the model the generator owns. The test file needs xcompiler/cc.h for the concrete type.